The error marker ("ошибка" label) always sits over the lower edge of the failing field. In the clock window, the F15 block editor and the group-number dialog it can cover neighbouring controls. It should stay next to its field and inside the window without hiding any other control.

This file is a test helper. Today MarkerPlace reproduces the one rule the marker used to follow: the point 5 pixels in from the field's left and 5 pixels up from its bottom, clamped so the marker stays inside the window. Tests compare the marker's position with that exact point. The placement code now picks among several candidate spots (over the lower edge, below, beside, above) and takes the one that overlaps other controls least. Once that lands, an exact-position check in the tests breaks wherever a spot other than the one over the lower edge is chosen, even when the chosen place is correct.

I am replacing the helper with a predicate, MarksField. It passes when the marker's geometry intersects the field's rectangle grown by 8 pixels on each side and the window's rect fully contains the marker. That is what the spec actually needs: the marker is near its field and readable in full. It is not tied to any one candidate. Callers of MarkerPlace elsewhere in the tests probably need to switch to MarksField, and that still needs a look. A dialog test in another file is moving to the same checks. Whether the marker covers other controls is checked by the new markers test.